The record list window's slots carry opaque names such as tbNewClick, tbEditClick, SpeedButton2Click and ComboBox1Change. These describe a widget rather than what the slot does, so the class is hard to read and extend. They should be renamed after their behaviour, consistently with the statistics window.

RecordListWindow exposes public slots tbNewClick, tbEditClick, tbDelClick, tbSaveClick, tbCancelClick, tbExitClick and SpeedButton2Click, plus a private ComboBox1Change. They are reached from runTool's command switch, from the grid's doubleClicked lambda, and from the filter bar's connect calls for the search combo and the panel toggle button. The names come from control names, and some are meaningless (SpeedButton2, ComboBox1), so a reader cannot tell what each one does. I will rename them to addRecord, changeRecord, deleteRecord, saveRows, cancelRows, closeWindow, toggleValueList and searchFieldChanged. StatisticsWindow gets the same treatment at the same time, with runQuery and closeWindow.

This is purely a rename. The bodies, including the checks through tool(QStringLiteral("tbNew")) and the other tb-named action lookups, stay as they are. Those action identifiers are lookup keys, not slot names, so I leave them alone. Every caller has to follow: the switch in runTool, the double-click lambda, the connects in buildFilterBar, and the out-of-line definitions. Because the connects use member-function pointers, any caller I miss fails to compile rather than failing silently. I should still grep the project for any leftover uses of the old names, for example in other windows or string-based connects. A test only needs to confirm that each command and control still triggers the same behaviour.